Saving or removing a tag at the end of a file (ID3v1, Lyrics3, APE) can leave it damaged if the machine crashes or loses power partway through. Today the new tail is written over the old one in place and the file is then cut or grown. A disk, however, may keep only some sectors of a write, or keep a size change without the writes made before it. The file can then end in a mix of old and new tag bytes, or in zeros. After any interruption the file should end with either the old tail or the new one, whole.

Right now `ReplaceFileTail` opens the file for read/write and hands it, or the test hook's stream over it, to `ReplaceTail`. That function reads the old tail, writes the new tail at `size - cutBytes`, and calls `SetSize` afterwards only when the file gets shorter. If a write throws, it puts the old bytes back. Its comments assume a write lands whole, and that assumption is the flaw. A disk keeps writes in whole 512-byte sectors, but it may keep any subset of those sectors. It may also keep a change of size without the data written before it. So a longer tail can be torn or leave zeros in the extended region, and a shorter one can be cut before its bytes are on disk. Rolling back on a thrown exception does nothing for a power cut.

The only in-place write I can trust is one whose changed bytes all sit in a single sector. When the new tail has the same length as the old and every differing byte falls within one 512-byte sector, one write lands whole or not at all, and then a flush finishes the job. `OverwriteInPlace` already narrows a write to the span where old and new differ. I'll pull that scan into a shared helper, `DifferingSpan`, and build a sector check on top of it. Every other case, including a different length or same-length changes that cross a sector boundary, goes through `ReplaceFileSafely`. That is the existing safe replace, which builds a new file beside the old one and moves it into place in one step. The callback copies the first `size - cutBytes` bytes from a fresh read-only open and then writes the new tail. I could try to make an in-place sequence safe by ordering the writes carefully, but the disk gives no ordering guarantee, so that route doesn't work.

Before deciding anything, I still open the file read/write with deny-write sharing. That way a file the user cannot write is refused before any new file is built. The size read at that point is checked again inside the callback. If it changed, another program touched the file, and I return false rather than copy a mismatched prefix. When `keep` is zero the copy is skipped. A same-length tail that is identical passes the sector check and leaves the file untouched. A negative `cutBytes`, or one larger than the file, is still rejected up front.

Callers have to change with this. The APE tag code currently opens the file once, reads the footer, and calls `ReplaceTail` on that same stream. Since the file may now be replaced by a new one, the old footer, its length, and any trailing ID3v1 block should be read through an open of their own that is closed before `ReplaceFileTail` runs. `ReplaceTail` leaves the header, and the header comment needs to describe the new guarantees and say that the tail-stream hook only sees in-place writes. Any other callers of `ReplaceTail` still need a look.

The test helper `PowerCutStream`, which recorded states on the assumption that a write lands whole, no longer models anything real and can go. The tail tests should run against real files through `ReplaceFileTail`. They should cover replace, same length, shorter, cut only, append only, replacing the whole file, and the two invalid cuts, and check both the result and the final bytes.

Tests should also pin down three more things. First, a same-length change within one sector goes through the hook and touches only that span. Second, a same-length change that straddles a sector boundary does not go through the hook. Third, with the new-file failure helper active, a failed replace returns false and leaves the original file byte for byte unchanged.